The main window class carries too much: the refresh-guard state and the link/connection handling live directly on it. That state should be reachable through focused parts of the window. The page tests should keep checking that a typed delay entry leaves no refresh in progress.

This test file checks that typing a delay stores the value, sends the frame and shows the link group. It then asserts that the window is no longer mid-refresh by calling w->IsUpdating() directly on the main window. The refresh flag is moving off TfmMain into a session-view object reached through View(). Link handling, for example Online, StartLink and GetDeviceId, moves into a controller reached through Link(). Once that happens the direct call no longer matches where the flag lives. I could keep a forwarding IsUpdating on TfmMain, but that would leave the old broad surface in place, and the point is to shrink it.

In this file the test therefore includes app/main/MainSessionView.h and asks w->View().IsUpdating() instead. The expectations about captions, positions and sent frames stay as they are. The dynamics, main-window and on-device tests need the same switch. The key thing to pin down is unchanged behaviour: after the typed entry and its redraw, IsUpdating must be false.